Stopping a batch that is saving a large cleaned video doesn't take effect until the whole file has been copied, and that can take a long time. The copy should give up promptly when the batch is interrupted, on both Windows and POSIX, and leave no half-written scratch file behind. The batch should then end as an interruption, not report the video as merely not saved.

On Windows, createCopySync opens the new file and hands it to copyPatched. That function loops over the source in blocks of kCopyBlock (8 MiB), reading, patching and writing each one, and it has no way to hear that the batch wants to stop. On POSIX, copyAll loops in steps of kCopyStep in the same way. So an interrupt during prepareMovie waits for the full copy. I'll pass a std::function<bool()> stop through stageCopy and createCopySync into both loops, defaulting to empty so other callers don't change. Each loop checks it at the top of every step and returns "copy: stopped" when it fires. I'd rather do that than cancel I/O mid-block, because it keeps the step logic untouched and one block is bounded. The existing failure path already cleans up: on Windows the handle is flushed and closed and removeFile deletes the name; the POSIX side probably removes it on failure too, but I should check. The header comment needs to say all this.

In prepareMovie, after a failure I check interrupted() and throw Interrupted, not notSaved, so a stop isn't counted as an error. A test should stop partway through and check the error, that no scratch file is left, and that an empty stop still copies normally.